This test program scripts a desktop-query answer and runs the app against it. When the app uses an object after deleting it, the program often keeps working: the freed memory still holds the old values, or soon holds those of the next object allocated there. Such use-after-delete bugs should read garbage and show up in the program's behaviour instead of passing unnoticed.

Right now the file only sets up a ScriptedDesktopQuery from the answer file and calls into the app. Deletes go straight back to the runtime heap. A freed block keeps its bytes until something reuses it, and the heap hands recently freed blocks out again quickly. So a dangling pointer reads either its own stale fields or a fresh neighbour's valid-looking ones. Both mask the bug. I will replace the global operator delete in this executable. It fills the block with 0xDD across its full _msize and puts it into a fixed ring of kHeldBackBlocks slots. Whatever that slot held before is freed. Freed memory then stays poisoned and out of circulation for 65536 deletes.

This relies on the runtime's operator new getting its blocks from malloc, so _msize and free fit. I note that assumption in a comment. I also replace the sized delete so it forwards to the same path. Null is returned early. The slot index and the slot swap use atomics, so concurrent deletes never lose or double-free a block. The ring leaks at most its capacity at exit, which is fine for a test process. A test should delete an object, read it afterwards, and see the fill bytes, not the old values.